When a picture is moved on a schematic page, its image stays behind at the old place, covering whatever the page shows there. This also happens when the move is given up. After a move ends, the screen should look exactly like a fresh paint of the page.

At the end of a picture move, MoveBitmapStep clears g_CurBitmap. If the bitmap is still valid it moves the entry to g_BitmapPos. It then opens a canvas DC, calls DrawPageBitmaps and closes the context. That call only draws the pictures again, at their current places, on top of what is already on the screen. Nothing erases the moved picture's old pixels. So its old image stays over the page content, and the same happens when the move is abandoned.

I want to call RefreshCanvas instead, which repaints the whole page with pictures included. Erasing just the old rectangle would leave gaps in whatever the page draws there. The same fix appears for bitmap deletion and vector moves. A test should move a picture, and separately cancel a move, then check that the canvas matches a fresh page paint.